The chest test helper keeps its own plumbing: mutex-guarded replies shared with the server threads, a 404 default, and separate setters for the version query and the tables download. Other endpoints that publish an enciphered document behind a version query need the same plumbing, and copying it for each one invites drift. The chest helper should sit on a shared "served document" base. The chest data tests should keep checking exactly what they check today.

Right now ChestEndpoints holds a TestServer reference and a shared Answers struct with a mutex, the query reply and the tables reply, both starting at status 404. Its handlers lock the struct and return the stored reply. publish builds the version reply pointing at tablesUrl() and enciphers the chest JSON with encodeNum. Raw failure replies go through answerQuery and answerTables, and the tests count downloads with tablesRequests(). All of this is generic except the chest-query filter, which gives 404 to other modules on the same path.

I'm making ChestEndpoints derive from ServedDocument, constructed with the server and kTablesPath. The query path keeps its isChestQuery filter and then hands off to the base's queryHandler(). publish becomes publishReplies(versionReply(version, documentUrl()), chestJson). The tables-specific names move to the base's generic names, so in the chest tests answerTables becomes answerDocument, tablesRequests becomes documentRequests, and tablesUrl becomes documentUrl. answerQuery stays a call the tests make, now provided by the base. The test expectations themselves shouldn't change. The case table still expects an off-server address to trigger no download and undecipherable or non-JSON tables to trigger exactly one. I still need to confirm that the base starts both replies at 404 and enciphers and sets the content type the way the old code did, or these cases would quietly change meaning.